The function that picks a Qt binding for a control repeats the same cast-check-construct block for every look: text looks, combo, check, button and circle. Each new look means copying that block again, and the copies can drift apart. I want the mapping from look to binding to read as one line per look, with the same result as today: a binding when the control has the expected model type, none when it does not.

Today `MakeBinding` switches on `look`, and each case does a `dynamic_cast` of the control to the model type (`TextBox`, `ComboBox`, `CheckBox`, `Button`, `Shape`). On success it returns `std::make_unique` of the matching binding. On failure it breaks out of the switch. Only the text looks pass `look` on to the binding. The pattern differs only in the two types and that one extra argument. So I will put a small function template in an anonymous namespace, parameterised on the model type, the binding type and a pack of extra constructor arguments. It returns nullptr when the cast fails. Each case then becomes a single return. I prefer this to a lookup table of factories because the switch keeps the compiler's help with enum coverage and adds no runtime structure.

The one behavioural point to check is the mismatch path. At present a failed cast breaks and reaches whatever follows the switch, which is probably a nullptr return. After this change those cases return nullptr directly, so I need to confirm that the code after the switch does nothing else for these looks. The extras are taken by value, which is fine for the `Look` enum. The Caption, Rule and Stretch cases are untouched. A test should cover each look with a matching control, where a binding is created, and with a mismatched control, where the result is nullptr.